The cut/fill map from ComputeIsopach comes back as the same mesh type the welder takes as input. That blurs what the map is: a finished result headed for the writers, not a raw surface to weld. The isopach should have its own result type with plain x, y, z points. The benchmark, the command and the tests should all keep their current behaviour and digests.

Right now ComputeIsopach fills a geom::SurfaceMesh of geom::CVertex, the type WeldSurface consumes. The benchmark's Digest hashes that mesh's vertices (x, then y, then z) and faces, and RunStep declares the map as SurfaceMesh in two places: the digest step and the timing step. Once ComputeIsopach's signature takes the isopach mesh type with geom::SurfacePoint vertices, these declarations and Digest's parameter and loop type must follow, or nothing compiles. Digest keeps the same fold order and reads the same fields, so its values should not change as long as the isopach is unchanged. That is what the digest step is there to show.

Other code has to change too. The command's WriteMap and its min/max loop switch types. The subdivision mesh writers become templates over the vertex type and get MeshFace-plus-SurfacePoint overloads, so the map is not copied into CVertex just to be written. The one place that really wants a welder mesh is the test that welds the isopach to check its volume against ComputeVolume. There I would rather convert explicitly than let the two types stay interchangeable. The tests should still pin that volume match, the vertex-on-overlay check, and unchanged digests.